The message code keeps its own list of the ten keywords: each template name paired with its Shift-JIS spelling. The lexer's keyword table already holds the same ten spellings. Nothing ties the two lists together, so a keyword added to or renamed in the lexer can silently stop matching the name a message template uses, and the fixed count of 12 has to be kept right by hand. Each keyword's template name should be stated once, next to its spelling in the lexer's table. The message text should follow that table. What the messages say must not change.

Today `finding_text` builds its arguments from `kWords`, a fixed `std::array` of 12 pairs. Ten of them are keywords (display, input, begin, repeat, open, close, readall, read, write, end) and two are the first characters of variable names ("num", "str"). `utf8_words()` converts every Shift-JIS spelling to UTF-8 once, and the results line up with `kWords` by index. The ten keyword spellings repeat what the lexer's keyword table already lists. That duplication is the trouble: the two lists can drift apart without anyone noticing.

I plan to give `KeywordEntry` an ASCII `name` field and fill it in `kKeywords`, so each spelling sits beside the name templates call it by. In the messages I keep only the two marks, as a plain array `kMarks`, and derive the count from `all_keywords().size()` plus `std::size(kMarks)`. That needs `<iterator>` and the keyword header. Another option is a lookup from `Keyword` to a name in the messages file, but that is the same duplication by another route. With the name on the entry, adding a keyword gives it a template name in the same place.

Once the names come from two sources, index alignment with a single static array no longer holds. So `utf8_words()` stores a small `Word` struct holding the name and the UTF-8 text. It fills the keywords first and the marks second, and `finding_text` reads both fields from it. The array is sized by `kWordCount`, and the fill loops run over exactly that many entries, so they cannot overrun. The order changes a little: "read" and "readall" now follow the lexer's order. That should not matter, because `fill` probably looks arguments up by name and does not rely on their order, but I should check that a name that is the prefix of another ("read"/"readall") is matched whole. The old list also put readall before read, which suggests someone cared about this. The `Keyword` order and the lexer's matching order are untouched; I only add a third field.

A test should fill every template that names a keyword or mark and confirm the text is the same as before. It should also check that `all_keywords()` entries all have a non-null, distinct `name`, and that no name clashes with "subject", "mend", "num" or "str". It's also worth a look whether anything else builds `KeywordEntry` with two fields. Aggregate initialization would leave `name` null there.